The source does not match the project's formatting style. Include blocks are out of order and split by stray blank lines, comment spacing after closing namespaces differs, and some wrapping ignores the line width. The goal is a uniform layout the formatter leaves unchanged, so real changes aren't hidden in diffs.

In this PDF document file, the includes after the own header "report/output/pdf/pdf_document.h" are broken up. There is a blank line after the own header, and "utility/rp_error.h" sits in its own group, split off by a blank line from "utility/datetime.h". It looks as though rp_error.h was put in by hand and never sorted. The fix is to drop those blank lines and sort the group, so rp_error.h goes after datetime.h. In PdfDate, the concatenation that builds the "D:" date string is wrapped at a narrower width than the configured limit. It should be refilled so more of the PdfInt calls fit on the first line.

None of this changes behaviour. The date string, the field widths and the order of the fields all stay the same. Other files have the same rp_error.h placement, and other fixes apply there too: the `} // namespace` comment spacing, brace style and case-label layout. I'd lean on running the formatter over the whole tree rather than editing files by hand. The existing tests should still pass, and the formatter's check mode should report nothing to change.